Scene files that use the game-side components cannot be loaded today: when a scene names the count board, the spawner, the circle and line colliders, physics or the pixel grid, the component registry does not know those names. These components need to be creatable by name from scene data, just like the UI behaviors, sprite and transform already are, so that gameplay scenes can be authored in data.

The component registry builds components from the names written in scene data. It does this through file-local `Registrator<T>` objects inside an anonymous namespace, one per class, each named after its class. Every registrator runs its registration during static initialization. At present only the UI behaviors, `Button`, `ButtonComponent`, `Sprite` and `Transform` are registered. `Sprite` is the odd one: it goes through `ComponentRegistry::Register` with a custom factory, `MakeDefaultPlaneSprite`. So a scene that names `BehaviorCountBoard`, `BehaviorSpawner`, `ColliderCircle`, `ColliderLine`, `Physics` or `PixelGrid` has no factory to resolve against. Because the registrators live in this file, registering a component here rather than in its own translation unit avoids any question of whether the linker keeps those objects.

I will include the six game headers and add one registrator for each class, named after the class. I keep roughly the alphabetical order the existing list uses. This depends on each class fitting whatever `Registrator<T>` expects, probably default construction and deriving from the component base. That still needs checking for each of the six, the colliders and `PixelGrid` in particular. The string passed must match the name used in scene files exactly. Because a typo in a name is easy to make, a test should look up each new name in `ComponentRegistry` and confirm it creates an instance of the right type. A scene loading those names should also no longer report unknown components.